The save-level tests are hard to maintain, and their failures are hard to diagnose. The same small helper that builds a map filled with one character is copied into more than one test file, and new test files will need it too. Several tests loop over cases, such as failing steps, the nth failing write and rejected headers. When one iteration fails, the output does not say which case it was. The check of which header problems are detected also misses some kinds. The tests should share the helper, name the failing case, and pin every header problem kind.

Today this test file defines its own local rowsOf(char), which fills a MapRows with 35-character strings of one character. The map-save test file has an identical copy. A new level-file test also needs the same helper to build rows for saves. A third copy would invite the copies to drift. I'll move it into the shared test support as a header, support/maprows.h, exposed as test::rowsOf next to uniformRows and levelText. Then this file just includes the header and adds a using declaration. Each copy of the local definition goes, here and in the map-save tests. I still need to check that the support header's version keeps the 35-wide fill so existing expectations hold.

The loops are the other pain point. EveryFailingStepKeepsTheOldBytes iterates over cases keyed by FaultyFileOps::Step. EachWriteOfALargeFileCanFail iterates nth from 1 to the write count. HeadersThatCouldNotBeFoundAgainAreRefused iterates over header strings. An EXPECT failing inside these loops prints its line and the values it compared but not the case, so you can't tell which step or write broke. I'll add a SCOPED_TRACE at the top of each iteration. For steps it will carry the step cast to int, since Step has no stream operator; for writes, the nth value; for headers, the header string itself. Only the header check already streams the header into its first EXPECT, and SCOPED_TRACE covers the rest. The same treatment fits the other loop-heavy tests across the suite, so I'll apply it consistently there.

For headerProblem, the tests now cover only NoStar, LeadingQuote and None. The refused-header loop uses "*A\r\nB", which exercises a line break only through the save path. I'll add direct checks for the kinds not yet covered. " *A" should give LeadingBlank, "*A,B" should give Comma, and "*A\nB" should give LineBreak. A bare LF is the edge case worth pinning separately from CRLF. Each of these checks only the classification, not the save outcome.

None of this changes behaviour under test. It only makes the tests share code, localise failures better, and fully enumerate the header problem kinds, so that a regression in any single classification is caught.